The test helper that describes a GIF frame to build (its position, size, delay, colours, pixel pattern, transparency and disposal) has a name that reads like a specification or an expected result. It is actually input: a set of instructions that the helpers turn into a written GIF file or into a frame added to a document. Readers of the frame settings, editing, palette and strip tests can mistake it for what a test checks. I want it renamed everywhere to say plainly that it describes how a frame is made, with no change to any test's behaviour.

In the frame settings tests, every fixture and most test slots build a vector of `FrameSpec` values. Sometimes the vector is sized directly, and sometimes it comes from `NumberedFrames(n)`. The tests then adjust fields such as `left`, `top`, `width`, `delay`, `colors`, `pixel`, `transparent`, `transparentIndex`, `disposal` and `withControl`, and hand the vector to `ShownFormWith` or `FormWithFirstSelected`. `ShownFormWith` writes it out with `WriteGif` into a temporary `settings.gif` before it opens the form. So the struct is never compared against anything. It is a recipe that the helpers follow to produce a file or a frame. The word "spec" hides that, and in test code it invites the reading "the expected state", which is the opposite of its role.

I want a name that says what the type is for, and `FrameRecipe` does that. The two helpers in this test class, `ShownFormWith` and `FormWithFirstSelected`, take `const std::vector<FrameSpec>&`. Both need the new element type. So do the local vectors in `oneSelectedFrameIsShown`, the offset and delay tests, `movingTheOnlyFrameResizesTheAnimation`, the two transparency tests, the disposal tests, and `animationSizeFollowsTheFrames`. Nothing about field names or defaults changes. Only the type name does.

The code suggests a cheaper route: keep `FrameSpec` and add an alias, or alias the old name to the new one. I'd rather not. An alias leaves two names for one thing, and the point is to stop readers from meeting the misleading one. The type is used only by tests, so a full rename across them costs nothing at runtime and keeps one vocabulary.

The rename can't stop at this file. The shared helper that declares the struct needs the new name. `NumberedFrames` has to return a vector of it, and `WriteGif` and `AddFrame` have to accept it. Those signatures still need a look to confirm exactly how they're declared. The frame editing, palette view and strip tests use the same helpers and their own `ShownFormWith`/`FormWithFirstSelected` copies. They also build single frames in locals named `spec`, as in `FrameWithColors`, `AddGlobalFrame`, the global-table copy test, and the scrolled-insert test, which loops with `FrameSpec& spec`. Those locals should become `recipe`, so the old word doesn't survive as a variable name. `AddFrame(extra, FrameSpec{})` becomes a default-constructed recipe. The `wider` frame in `panelPainting` just changes type. After the edit I should search for any leftover `FrameSpec` or `spec.` in the test tree so that nothing half-renamed remains.

A few things need care. Lambdas assigned to `pixel` capture nothing from the variable name, except `FrameWithColors`, which captures `n`, so renaming the local doesn't affect them. Where a test both sizes a vector and then push_backs an extra frame, only the declared element type changes, and the order and count stay the same. The behaviour of `NumberedFrames` isn't touched. I'm only changing the type it returns into.

No new test is needed, since this is purely a naming change. What pins it down is that the whole test suite still builds and every existing case still passes as before. That includes the data-driven offset and delay rows, the transparency propagation tests and the panel painting checks. A compile failure anywhere would point straight at a missed use of the old name.